The chart layout header declares its functions against a document class with an unreadable name, `ZUrizivaRor`, and other chart code uses similarly meaningless names such as `VIrozuroRuvu` and `CGraphCtrlDlg`. Readers cannot tell from the names what these types are. The recording document type should have a descriptive name throughout, so the layout API reads clearly and matches the rest of the project.

This header declares four free functions in `calvora`: `LayoutSamples`, `LayoutZoomed`, `ApplyNewChartDefaults` and `SetLimitsFromSamples`. It forward-declares `ZUrizivaRor` and takes it by reference in each one. The comments already describe it as the live, download or opened document. The name itself carries no meaning, and it makes the layout API harder to read than it needs to be. I'll rename the class to `RecordingDocument`, after the `recording` directory its header lives in. The forward declaration stays, since these signatures only need the incomplete type.

The rename can't stay in this header. The class definition and every user have to change with it, or the forward declaration will name a type nobody defines and the build will fail. That covers the layout source, which switches to include `recording/recording_document.h`; `ChartView`, which replaces `VIrozuroRuvu`; the toolbar and dialog headers; and the meter engine. No behaviour changes, so the existing tests should simply still build and pass. A quick search should then confirm that no stale name is left anywhere.